Our test picture writers can't produce a TIFF-structured block whose many directory entries all point at one large value stored once. We need that shape to test and benchmark how the header scan and EXIF reader handle EXIF or MPF directories where thousands of entries name the same megabyte. Processing such input should not hold a full copy of the value for each entry.

Right now the picture writers can build EXIF blocks from a list of TiffField entries. Each entry carries its own value bytes, so the writer stores one copy per entry. That makes it impossible to write a small file in which 60,000 entries all name the same 1 MB value, and that file is exactly the case I need. I want one helper that writes a little-endian "II*" header with IFD0 at offset 8. It then writes the directory with one 12-byte entry for each requested tag and type, a zero next-IFD pointer, and finally the value once. Every entry's offset points at that value. Its count is the value's length divided by the type's unit size: 2 for SHORT, 4 for LONG, 8 for RATIONAL, and 1 for the byte-sized types 1, 2 and 7.

I also want an optional named_from offset. When it is set, the entries name everything from that offset to the end of the block, their own directory included. That lets the MPF test cover overlapping ranges as well. Entries only need a tag and a type, so a small struct is enough and I don't need to reuse TiffField. For types whose unit doesn't divide the span evenly, the count rounds down, which is acceptable here. The JPEG test and the new benchmark will split this block across APP1 segments; the test will check that peak memory stays far below one copy per entry, and the benchmark will report it.